The Layer III decoder does not build on targets without SSE2, because the hybrid transform uses SSE2 intrinsics unconditionally. It should build and decode correctly on such targets too, with the same output as the vector path. A granule with the mixed flag set but a long block type of 1 or 3 also windows subbands 0 and 1 with that block's window. Both should always get the normal long window, whatever the block type.

Right now the file includes emmintrin.h directly, and Imdct36 always builds the 18-point DCT-IV with __m128 accumulators and _mm_store_ps. A scalar Imdct36Plain already sits next to it. So rather than writing a second implementation, I keep the SSE2 body under the project's SSE2 macro, which comes from the shared simd.h header, and otherwise have Imdct36 forward to Imdct36Plain. The synthesis side is getting the same treatment. Its SSE2-only pieces are StoreV4 and the fast conversion path, both now behind that macro or a kFast template switch. The include paths also drop their directory prefix so the headers resolve the same way in both builds. Some callers may reach the intrinsics through other headers, and those still need a look.

While in HybridTransform I am fixing the window choice. The current code treats a subband as long when the block type is not 2, or when mixed is set and sb is below 2. It then picks window[0] for block type 2 and window[blockType] otherwise, so a mixed granule with block type 1 or 3 uses that type's window for subbands 0 and 1. I split the condition so mixed subbands 0 and 1 always take window[0]. Other long subbands use window[blockType], and the rest go through Imdct12x3. Tests should check that the plain and SSE2 Imdct36 match within float tolerance, and that a mixed granule with block types 1 and 3 uses window[0] for subbands 0 and 1.